When the comparison test that runs the same program on Linux and on Windows fails, the failure gives only the mismatched lists. It does not show the full output, stderr or exit status of either run. That makes it hard to tell which side strayed and where. On failure, the test should print what each run produced.

Right now the test filters the two outputs and compares onWindows with either onLinux or, when featureLength exceeds vorla::kReportSize, a padded copy of it. It then compares the raw out lists, then the statuses, with only the Windows err attached as a message. When a QCOMPARE fails it reports just the sizes or the first differing element of the compared lists. It never says what either program actually printed, and it never shows the Linux stderr at all. I want both runs dumped in full whenever one of the first two comparisons is going to fail.

I compute the expected list once, so the padded-or-plain choice is not written twice. If onWindows differs from it, or the raw outputs differ, I log each run with qInfo: a label, its status, its joined out lines and its err. I do this before the QCOMPARE calls rather than in a message argument, because QCOMPARE accepts none and stops at the first failure. Passing runs stay quiet, and the checks that follow are unchanged. A status-only mismatch still shows only the Windows err.